The netCDF handler can only answer the usual protocol requests, so there is no way to look at a dataset in a web browser. Users want a readable page describing a dataset, a CSV table of its values (or of a selection), and a catalogue listing of entries, all served by the same handler. Plain requests must behave exactly as before, and an error after a view has started writing must not leave mangled output.

Today nc_handler_main builds an NcFilter straight from argc/argv and calls serve. Any failure goes to fail, which checks whether the filter has already started the body. If so, it logs a "was cut short" message and returns 1. Otherwise it sends a normal error response. The filter does not know about browser view arguments, so those arguments have to be read first and removed before the rest reaches the filter. I will build the BrowserView from the raw arguments and build the filter from view->filter_argc() and filter_argv(). Then I dispatch: if the view kind is anything other than no_view, serve_view handles the page, the CSV or the catalogue. Otherwise serve runs as it does now. The view object needs its own lifetime, held in a unique_ptr next to the filter, so that the catch blocks can still reach it.

Views write to stdout themselves, so the filter's body_started flag no longer covers every case where output has begun. fail therefore also takes the view and treats view->body_started() as equivalent. A CSV that dies halfway through then gets the truncation message and not an error document stuck onto partial rows. The message still uses the filter's dataset name. All three catch paths pass the view along. NcBrowser.h has to be included, and its source probably needs adding to the build. Tests should check that plain requests still succeed with the no-view path. They should also check that each view kind is dispatched, and that a failure after a view has begun writing returns 1 with no error response on stdout.